The batch subsidy editor has no tests for two things users rely on. First, the search and select-all should do nothing until a department is picked. Once one is picked, the search should honour the picker's name and code filters, including a code that contains a single quote. Second, a spreadsheet import should refuse exactly the values that typing into the grid refuses, with the same messages, and should mark no row when it does. When an accepted code belongs to two people, both rows should get the value. Without tests, regressions in either could slip through.

The editor tests already cover listing the prepared rows, setting one amount for ticked rows, and an import that stops at a wrong name or a bad value. What is missing is the search button `Com_Zao` and select-all when the department picker has no choice. Also missing is the side of import that mirrors typing. Here I am pinning expected behaviour, and I still need to check the editor code against each expectation rather than assume it holds.

For the search test I list through the handler with `openAll(1)`, so the grid is filled while `ucDep1` holds no department. Checking `CheckAll` must leave every tick cell at "0". Clicking `Com_Zao` must leave the grid at `kFirstRow + 4` rows, because without a department it does nothing. Then I pick department "01" and filter by the name "张". Only 张三 should come back, with the department column reading "1". Switching to "02" with the code filter "10'5" should return O'Hara. That quote in the code is the edge case I care about. If the filter is pasted into SQL text unescaped, the query breaks or matches wrongly, so the search probably has to bind or escape the value. I need to look at how it builds the condition.

For the import test, every refusal that typing gives should also come from a cell in the book. For the amount unit these are: an amount over the limit (5000.01, "输入的补贴金额太大"), text like "12元" ("请输入数字"), and an empty cell ("请输入要补贴的金额"). For the times unit they are -1 (the negative-times message) and "三次". For each one I expect exactly two message boxes. The first must read the typing message followed by " (工号: 1002)", so the user knows which row failed. No row may carry the mark "是". The refusal has to happen before the row is marked, not after. Otherwise a half-applied import leaves marks the save would act on. After all the refusals, `stored()` must still show zero for every person.

If the import does its own looser parse instead of going through the same check as typed input, these two paths drift apart. The cleaner fix is probably for both to share one validation and one set of messages, so a new rule reaches both at once. I will confirm which way the code goes before relying on it.

The duplicate code case needs a second person with code 1001 and the name 张三, in department 3 / '02'. I add that row directly, then batch person 6 and import 张三 / 1001 / 2.5. Both matching rows must be marked, so `marks()` should be 2. After `Command12` saves, both persons 1 and 6 should be stored as 250, while the others stay at 0. An import that stops at the first match per code would mark only one row, and this catches it.

Between the cases I clear `BuTie_OK`, unload the window if it is loaded, and rebuild the batch, so each unit starts clean. I use `SCOPED_TRACE` with the message, so a failure names the expected message of the value that slipped through. Other suites, such as the clearing and report tests, are getting similar select-all and filter coverage alongside this.